In the RSA signing code, the throw statement that reports a failure to prepare the signature runs past the project's line-length limit. It should be wrapped to fit, with the exception type and message text left exactly as they are. This keeps the file consistent with the rest of the codebase and keeps formatting checks clean.

In MsCreateSignature::sign, the size-query block sets RSA_PKCS1_PADDING and EVP_sha1() on the context, then calls EVP_PKEY_sign with a null output buffer to get signatureSize. If any of these steps fails, it throws SignatureException with "Could not prepare the RSA signature. OpenSSL: " plus openSslError() plus ".". Everything sits on one line, and that line is longer than the column limit. Nothing is wrong with how it behaves; only the layout is off. The nearby fail helper is getting a similar tidy-up at the same time, while the Base64 encoder's loop is being restructured.

I wrap the concatenation after openSslError() and continue the line aligned under the opening quote, which is what the formatter would produce. I leave the string pieces whole rather than splitting a literal, so the message is easy to grep and stays byte-identical. No test should see a difference. At most, an existing test that matches the message text should keep passing without edits.